A spin button in a data-entry dialog only shows whole numbers within its range. When a field holds a number it cannot show, such as 2.5 or a value far beyond the range in either direction, simply tabbing over the field or pressing OK should not change what is stored. The user never touched that number, and silently rounding or clamping it corrupts data. The number must stay exactly as it was. When the user does type over the field, the shown value should be stored.

The spin button displays an integer clamped to its range. The risk is that on leaving the field, and again on OK, the dialog writes back whatever the control shows rather than what the bound variable held. If it does, a value like 2.5 with one decimal comes back as 2 or 3, and a value of 5000000000, probably beyond what the control can hold, comes back clamped. I still need to check exactly where the spin button's write-back happens on focus loss and on accept. The fix belongs there: the stored value should be replaced only when the user actually edited the text. I do not want to widen the control's range or make it show decimals, because its whole-number display is intended behaviour.

The edge cases are a fractional value, a huge positive value and a huge negative value, all of which the user tabs past. There is also a value with two decimals, 7.75, that the user edits by pressing End, then Backspace, then typing 8. That last case matters because a fix that simply skips writing out-of-range values would wrongly keep 7.75. The typed value must win and be stored as 8.

The test builds four SPINBTN items in the "Spin" dialog and runs it modeless. It tabs through the first three, checks that focus reaches the fourth, and checks that the values survive leaving their fields. It then edits the fourth, clicks OK, confirms the dialog is accepted, and checks every value again. For the fractional cases I compare the value's text through testsupport::show, which needs its header included, so the decimals are pinned too and not only the magnitude. The large values are compared with n().